When the log cannot be backed up at roll-over, the log file grows without limit. Every roll-over only adds a "Could not back up the log file … it goes on growing" line. A file that cannot be rotated should stay near the size limit, and its first line should say why the earlier lines are gone. Logging should go on after that. Separately, the log path can name a pipe, a device such as /dev/null, or a folder. A pipe with no reader hangs the first log line. In these cases logging should turn off, with one message on standard error, and the path should be left alone.

Today `WriteLogLine` reopens the log by closing it, calling `ensure_log_path`, then `std::fopen(g_logPath, "a")`. If the last backup succeeded, it reads `g_logSize` back with `stat`. If `log_backup_failed()` is true, it skips that read and leaves the size as it was. Then it writes the "it goes on growing" notice and clears `g_logBackupResult`. Counting on from a small size spaces the roll-over attempts out, but the file itself is never shortened. With a backup target that can never be replaced, every attempt fails and the file only grows.

For the growth, the fix is to start the file afresh when the backup failed. The old lines are still in it, so truncating is the only way to keep it bounded once they cannot be moved aside. The notice then becomes the first line of the new file and should say "it was started afresh." After truncating, the size is zero, so I compute `g_logSize` from `stat` only when not afresh. That replaces the special case that left the size untouched.

For the path problem, `fopen` is the wrong tool. On a FIFO with no reader it blocks inside the open, before I could inspect anything. Checking with `stat` beforehand would look at the name rather than at what actually gets opened. So I open with `::open` using `O_NONBLOCK`. A reader-less FIFO then fails with `ENXIO` instead of hanging, and opening a folder for writing fails with `EISDIR`. If the open succeeds, `fstat` on the descriptor tells me whether it is a regular file. A non-regular result covers /dev/null and a FIFO that does have a reader.

Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so ordinary writes behave normally. If afresh, I `ftruncate`, then `fdopen` with "a". I also add `O_NOCTTY` so a terminal never becomes controlling, `O_CLOEXEC` so children do not inherit the descriptor, and retry on `EINTR`. A refusal records the path and prints one line to stderr. Later reopen attempts for the same path return at once, so the message appears once and the path is not touched again. If the path setting changes, the new path is tried. Other open failures, such as a missing folder or a permission error, are not remembered and are simply retried later, as before.

The existing roll-over test asserted the old growing behaviour and must be rewritten. The new test drives many failed roll-overs, including one long translated record at a trace level. It pins down four things: the file stays under the limit plus the closing line, notice and one long line; the first line is the "Could not back up the log file (" notice; "it was started afresh." appears once; and the final line still arrives. A second test covers a FIFO, /dev/null and a folder. Each runs in a child with a deadline so a hang fails rather than stalls the run. It checks that logging is off, stderr has one message, and the path is unchanged.